The results database layout needs to move to a new schema revision, and files written at the old revision must keep working. The tests still expect version 2 after filling a database, so they need to expect the new version instead.

This test fills a results database with 40 runs, 120 steps and 40 queued entries. It then reads `schema_version` straight out of the SQLite file and expects "2". Once the store writes the new layout, that row reads "3". The check is kept, not dropped, because it is the one place that pins down what a freshly filled file records as its revision. The other assertions stay as they are: the run, step and queue counts, and the distinct unit, id and station counts. They should still hold, which shows that the bump does not change what gets stored. The migration path from a version-2 file probably needs its own look, in case it needs a test of its own.

A related test passes the same port twice with two different units. Only one socket can open that port, and which one wins is not fixed, so expecting EINS to pass is order-dependent. There I give both sockets the same unit and sort by verdict. That way the expectation holds however the open race falls, and the units count drops to 1.